The chaos download race never answers the library's "File already exists" question. When a download finds its name already taken in the library folder, the prompt opens before the job runs, and the chaos step does nothing with it. It should answer as a user who wants the file replaced, sometimes for the whole job. Each answer should be recorded and logged, so runs that hit a taken name keep going and can be reproduced.

Right now `ChaosLibraryRace::during` acts only on a download step at `Moment::jobRunning`, and only once `licence.download` is set. For every other moment it returns false. The download's name-taken prompt comes up at `Moment::promptOpen`, before that point, so nothing answers it and the step probably stalls or leaves the dialog open. The existing `answerOverwrite` helper takes only the licence and serves the rename/save path. This prompt also has a toggle to apply the answer to the rest of the job, and I want to exercise that toggle. So I'm adding a separate helper, `answerTheDownload`, declared in the header next to `answerOverwrite`. `during` calls it for download steps at `promptOpen` and then falls through to the existing check, which still returns false at that moment.

The helper must leave alone any prompt that isn't this one. It returns without acting unless a prompt exists, it can be read, its title is "File already exists", its message ends with "already exists in the library folder", and "Overwrite" is among its buttons. For each toggle child it clicks when `step.mix (6, answers.size()) % 10 < 3`, which keeps the choice deterministic per step. It then records the toggle's actual state rather than an assumed one. It pushes the answer into `licence.answers`, adds an event marked "(before the race)", and presses Overwrite. A test should pin down three things: the prompt gets answered, the recorded tick matches the toggle, and unrelated prompts are left alone.